The XSettings reader only gives back the window scaling factor and Xft/DPI. Today it skips the unscaled DPI and the desktop's double-click time and distance, even though GNOME publishes all three. We want the parser to return these values too, so the toolkit can follow the desktop's click limits and scale. We also want open forms to re-apply their scale when the desktop's settings change at run time, not only when the screen changes.

The parser reads an _XSETTINGS_SETTINGS block. Its result struct holds only WindowScalingFactor and XftDpi, so any other integer setting in the block is read and then dropped. I am adding UnscaledDpi, DoubleClickTime and DoubleClickDistance as optional ints, each tied to its setting name: Gdk/UnscaledDPI in the same 1/1024-inch unit, Net/DoubleClickTime in milliseconds, Net/DoubleClickDistance in pixels. Keeping them optional means a desktop that omits a setting can be told apart from one that sets it to zero. The parser has to match these names and fill the fields. On the application side, the loop gets a settings-changed hook that calls Screen->FollowSettingsChange, and that walks the forms and calls FollowScaleChange. The form returns early if it has no window or the scale is unchanged. Otherwise it rebuilds its client rectangle from the frame widths at the old scale, re-sets its bounds, and follows the screen change.

For the tests, the Desktop fixture block grows from 6 to 8 settings. Gdk/UnscaledDPI comes in before the existing Net/DoubleClickTime and Net/DoubleClickDistance goes last. The test then checks all three new values in both byte orders. Since the block now holds 8 settings, the "more settings than the block holds" fault case has to claim 9 instead of 7. Otherwise it would ask for no more than the block holds and the case would no longer exercise that fault.